The log can lose or mangle lines when several hosts run the plug-in at once. Two processes that rotate at the same moment can each rotate, so a full older log gets thrown away. A FIFO left in the logs folder can also make a writer wait forever for a reader, which hangs the host. I want tests that show every line from concurrent writers survives rotation whole, in each writer's own order. They should also show that a FIFO under any of the log's names never blocks a write and never costs a line that still has a regular file to go to.

The log tests already cover two processes appending at once without losing a line, but nothing covers rotation under contention or odd entries in the logs folder. Today `rotate()` deletes the oldest rotated file and then moves the previous one and the current log along. It only moves them when `existsAsFile()` is true. Nothing stops two processes from each deciding the log is full and rotating in turn. The second rotation then pushes the first one's fresh, full predecessor out. The append opens the log with a plain blocking `::open`, so a FIFO in the log's place waits for a reader that never comes. I am changing the log to hold a lock across rotate-and-append, to rotate by renaming only, and to open without blocking. These tests pin that behaviour down.

For concurrency I start three peer processes through `BRIMEL_SETTINGS_PEER` in "log" mode, each writing 30000 numbered lines under its own prefix. That is about 2.5 MB, enough for two rotations while everything still fits in the current log plus the two rotated files. So the test can demand that no third rotated file exists, and that all 90000 lines are present across oldest, previous and current. Within each process the lines must come in their own order. I track a next-expected number per prefix rather than sorting, because sorting would hide a reordering.

"Whole" needs its own check. Every file must end in a line feed, and every line must start with a time stamp matching the existing `timestamp` regex. I strip the first 20 characters for the message. A helper that does this for one file keeps both tests short. Each rotated file must also be full: no larger than `maxLogBytes`, and within 29 bytes of it, since the longest line is 29 bytes. A premature rotation would make one file clearly short, and a double rotation would drop lines and fail the count. The peers get a ten-minute wait so a slow machine does not make this flaky.

The FIFO cases each run in a fresh `ScopedConfigHome` and write from a separate process with a 60-second limit. The child is killed on timeout, so a blocked open fails the case instead of freezing the test binary. I make FIFOs with `mkfifo` and detect them with `lstat`, so the check never opens one.

Each case has its own expected outcome. A FIFO named like the log leaves the line nowhere to go; it must be left untouched and the writer must still exit normally. A FIFO named like the lock file must not cost the line, which still lands in the log. With a full log present, a FIFO as the previous rotated file is renamed to the oldest slot, and the full log becomes the previous file intact. A FIFO in the oldest slot is simply deleted. In both rotating cases the line lands alone in a fresh log.

The test name speaks of a FIFO or a folder, but these cases are all FIFOs; directory cases might still be worth adding later. The test now needs `<vector>` for the per-process counters and `<sys/stat.h>` for the FIFO helpers. The peer's "log" mode with a prefix and count probably already exists from the two-process test, but I should confirm it writes "prefix" plus the number.